Zipping a file into its archive quietly overwrites an entry of the same name, even when its content differs, so that content is lost. Unzip failures also go unreported. Replaced entries should be kept under the user's backup folder, and what was kept or failed should appear in the messages window.

Today `TScan::start` builds the `ozippatore` engine from only the work list and a listener. That listener sets `startEnabled` and nothing else. The engine never learns a backup location, and its per-path results are dropped. The engine is gaining `ZipperOptions` with a `backupRoot` and a `ZipperResult` carrying kept and failure lines, so `TScan` has to supply the root and pass those lines on. I do not want `TScan` reaching into `TformMain` for its settings or its messages window. So I give it a small `Hooks` struct with two functions, `backupRoot` and `report`, set through `setHooks`. `ToolWindows` wires them to `settings().backupDir` and to `messagesWindow()`, which it also shows. That keeps the widget testable and free of the main form.

The root is read when `start` runs, so a changed setting applies to the next run. If the hooks are unset, `backupRoot` stays empty and the engine declines to replace differing entries; reporting is skipped. The `processed` callback fires on the engine thread, so the lines must reach the GUI thread through `onGuiThread`. If a result has neither kept nor failure lines, nothing is posted. A test should check both cases. With a root set, a differing entry is kept and one line is reported. With no hooks, nothing is reported and no crash occurs.